The file-operations source does not match the project's formatting style. The C++ standard headers sit before the POSIX headers in the include block, and a wrapped continuation argument in the exchange call is not aligned. The file should pass the formatter cleanly so format checks and future diffs stay quiet.

The include block lists the C++ standard headers cerrno, cstdio and cstring ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h. In exchangeItems, the wrapped RENAME_EXCHANGE argument to ::renameat2 is indented less than the open parenthesis of that call. The formatter probably expects both groups in one sorted order and continuation arguments aligned to the call's opening parenthesis. So I move the three C++ headers after the POSIX ones and re-indent the continuation line to sit under the first argument. Rewrapping the long call some other way would also pass, but it means more churn than the formatter needs.

This is whitespace and ordering only. The renameat2 arguments, the errno fallback, the EINVAL/ENOSYS/ENOTSUP check and the call to fileOpsFail stay the same. Reordering these includes should not change what compiles, since each is self-contained. There is no behaviour for a test to pin down; a build and a formatter check run should be enough.